Clicking a report number to find its bookings in Buchungen_Lexware is slow. The assignment text can name the number anywhere, or inside a longer number, so every assignment has to be searched. The lookup should go straight to the bookings that hold the number. It must stay correct when other tools write bookings, when an older database is upgraded, and when a database is repaired.

The table-name header lists each table name as a constant, and kAllTables collects them all. Other code probably walks that list to create, repair or check tables. Right now it has no entry for an index of the numbers inside each booking's GAZuordnung, so that index cannot be reached by name and would be left out of anything that loops over every table. I'm adding kBookingNumbers for "Buchungen_GANummern" next to kBookings, with a short comment that triggers keep it up to date. I'm also putting it into kAllTables right after the bookings. I keep the index in SQL triggers that call zav_numbers, rather than updating it from program code. That way an outside shell or tool that writes bookings still keeps it right.

Several other places change with this. The schema upgrade step to version 4 fills the index from every stored booking. The repair has to build the index fresh from the bookings, not copy it over, so lost or stray rows go away. The bookings filter uses the index for numbers that begin with two letters and a digit. Tests should pin down the folded lower-case numbers, longer numbers like GA0000123, empty assignments, the triggers on update and delete, integrity_check, and that the upgraded schema matches a fresh one.